`ddsgen-cli set` needs to handle interruptions and failures cleanly. Today, Ctrl-C or a SIGTERM kills it partway through, and the generator never receives the closing command that the quit button would send. If the generator rejects a report, the tool does not notice and keeps going. When the generator vanishes, the message does not say which settings were left unsent. `--json` prints nothing unless the run succeeds, and a report log that cannot be written goes unreported.

What is wanted:
- A signal stops the tool before the next setting, and it then closes the generator.
- Every outcome gets its own exit status.
- The message lists exactly what was not sent.
- `--json` always reports the outcome.

`RunSet` currently does all the device work itself. It builds the application object, makes a `GeneratorHolder`, and calls `ConnectGenerator`. It then walks a command list of connect, the requested settings and closing. Before every command except connect it spins the event loop for a fixed 10 ms (`LetNoticesArrive`) so that a removal notice can land. It checks `holder.Vanished()` and sends. The result of `Send` is thrown away, so a report the generator refuses goes unnoticed. Nothing watches for SIGINT or SIGTERM, so a signal ends the process, and the generator is left open without its closing command.

The `transfer` command has the same needs. Both must connect, follow plugging, react to a signal, close the way the quit button does, and turn the outcome into an exit status. I am moving that into a shared `GeneratorSession` rather than wiring a signal watch into `set` by hand. `set` then keeps only its own concerns: the ordered settings, the printed lines and the JSON figures.

Closing leaves the command list and belongs to the session. `session.Close()` sends it only to a generator that is still present and has not refused a report, and it says whether the closing reached the device. The 10 ms sleep goes too. Its purpose was to let an already-queued notice run, and one `QCoreApplication::processEvents()` before each command does that without guessing at a duration. The same call lets a pending signal be noticed.

The loop stops on any of three conditions: `session.Interrupted()`, `holder.Lost()`, or a `Send` that does not return `Delivery::Written`. It counts how many commands actually went out.

After the loop I always call `Close()` and then describe what happened. A lost generator gets the "vanished; nothing more was sent" message. An interrupt gets "interrupted; the generator was closed". Both messages name what was not sent, built from the remaining commands and labelled with their printed text, or "connect" for the first one. "closing" is added when the closing did not reach the generator, and the list reads "nothing" if it is empty.

The exit status comes from `session.Status(kExitDone)`:
- 4 for a lost generator, which presumably also covers a refused report, since the help text lumps them together.
- 130 or 143 for a signal.
- 1 if the report log could not be written.

I still need to check `Lost()` in the holder to confirm that a refused write really sets it; otherwise a refusal would close and exit 0 silently. The help text changes to describe the signal behaviour and the new statuses.

Several edge cases matter:
- A signal arriving while connecting is handled inside `Connect()`, which already returns 130/143.
- A failure on the very first command leaves everything listed as unsent, including connect.
- A vanish on the last setting should still report "closing" as not sent, because `Close()` skips a lost generator.
- With `--json`, the object is printed on every path once connected. It now carries `outcome` ("vanished", "interrupted" or "sent") and `exitStatus`, so a script can tell partial runs apart. Lines for sent settings are printed only without `--json`, as before.

Tests on the virtual bus should pin several things down:
- With `unplug-after:K` partway through, the exit is 4, nothing is written after the unplug, and the message names the remaining settings plus closing.
- A raised SIGINT before a setting gives 130, the closing report is written, and later settings are not.
- The JSON outcome and status match the exit code.
- An unwritable `--report-log` gives 1.